The headers and tests follow inconsistent formatting. Inline one-line accessors in class declarations have their bodies pushed out to hand-aligned columns. Trailing comments are preceded by varying runs of spaces. Anonymous-namespace contents in the tests are indented in some files. This hand alignment breaks as soon as a longer member is added, and it clutters reviews with whitespace churn. The codebase should be reformatted to the project's automated formatter style, so that a single consistent layout can be applied and checked mechanically. Behaviour must not change.

In this header, the sample holder's inline accessors are padded with long runs of spaces so their brace bodies line up in a column. Affected are getId, setOwner, getOwner, isLoading, getAudio, hasAudio, getLength, getLoopStart, getLoopEnd, getSampleRate, getRootNote, getLock and getFormatManager. The column is the same across groups, even though each group was aligned by hand. The private member line declaring installedTicket and resultTicket also has several spaces before its "guarded by lock" comment. None of this affects meaning, but it is exactly the kind of layout an automated formatter rewrites.

The need is consistency across the project, not a defect in this class. Other files carry the same pattern. EffectRackOrder aligns getName, getLock and its listener helpers. The test sources indent everything inside their anonymous namespaces and squeeze several statements onto one line. Once the formatter runs everywhere, hand alignment stops being something anyone has to maintain.

I could keep the alignment and teach the formatter to preserve it, for example by tuning consecutive-declaration alignment. But the columns are not consistent even within EffectRackOrder, so there is nothing coherent to preserve. Collapsing each body to a single space after the signature is the simplest rule. It never needs revisiting when a longer signature is added. For trailing comments, one space before the "//" matches what the formatter produces.

In this header the edit is purely whitespace. Every signature, noexcept specifier, return expression and doc comment stays as it is. The doc comments already fit, so nothing reflows. I should check that no line exceeds the column limit once the padding is gone. Since everything only gets shorter, none will.

Elsewhere the formatter makes more visible changes that are still semantic no-ops. In EffectRackOrder, sendChange becomes a multi-line body because its lambda no longer fits the short-function rule. In the test files, anonymous-namespace contents lose their indentation and gain a closing "// namespace" comment in at least one file. Compound one-liners, such as the listener's increment-and-assign and the for loops in setPoints, are split onto separate lines. Other sources probably need the same pass so the tree is uniform. A formatter configuration file likely has to be added or adjusted so the result is reproducible, and I still need to check how that is set up.

No behavioural test applies because nothing executable changes. What should hold is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in CI would catch regressions, if the project wants one.